When an integrand blows up at one side of a split point and only rises steeply, but stays finite, on the other side, the integral across that split is wrong. An example is 1/sqrt(1-x) up to 1 followed by 1/sqrt(x-1+s) on [0, 2]. Part of the first piece seems to be counted twice. The same goes for two steep but finite sides. Such integrals should settle to seven digits with no message. Separately, now that ends with powers near -1 are fitted more closely, an end growing slightly faster than 1/distance, such as the slope of x^(-0.01) from 0, must still be reported as not settled.

Across the float step between two pieces, the present code fills the step with the power laws at the facing ends. Each law is integrated from the singular point it places there, using the `beyond` value that `SingularEnd` carries. That works when both laws place their point at the split or within the step. It goes wrong with a side like 1/sqrt(x-1+s). Its fitted law is a good description, but its singular point lies a distance s past the end, well inside the neighbouring piece. Its `beyond` then integrates the law over a stretch that the other piece's panels already cover, so the result comes out too large. Only a single `beyond` number is kept per end, so the present code cannot tell how far off the point is, or how much of the law belongs in the step.

The fix is to keep, for each law, how far beyond the end its singular point lies, and a way to integrate the law over any span of distances up to that point. A piece then keeps its whole `SingularEnd` at each side, not just the two numbers. Across the step, a law that places its point within about three steps counts its full `beyond`. A law that places its point further away is treated as a steep finite rise. It fills only what the other side's law leaves of the step, or half the step if neither places a point there. It is never allowed to reach into the other piece. I prefer this to simply dropping a distant law's contribution: at steps near a sharp rise the trapezoid would then be worse than the law.

The edge cases are one placed law beside one distant law (the first two cases), and two distant laws (the third case, where each side uses half the step). Tests should use s = 0.001 and s = 0.0001, so the distance is far beyond the step but the rise is still steep. Each case must check that the result settles, that no value fails, that no message appears, and that the value agrees with 2 + 2(sqrt(1+s) − sqrt(s)), or the sum of two such rises, to 2e-8 relative.

The fitting of ends is also changing. It now looks 2^20 times nearer where the law does not yet hold. That makes slopes like x^0.012 settle. So I add a guard to the not-settled cases: CartesianIntegrand("x^(-0.01)") on [0, 1]. Its slope grows like a power just below -1, and it must still not be settled. I also update the comment above that test so it says ends growing like 1/distance "or faster".